The computer opponent can only pick moves with one-move rules of thumb such as taking corners, flipping the most pieces or leaving the fewest replies, so it never plans ahead and plays endings badly. Two stronger strategies are wanted that read ahead and vote for the best moves they find. The second should read deeper and solve the last empties exactly. They need the keywords "NormalBrain11" and "NormalBrain12", a place in the strategy menu and display names. The reading must not freeze the game while it runs, and an unknown code must still act as random.

Today Brain knows codes 10 through 20, ending at kCodeFewestReplies, and StrategyKeyword maps them to "NormalBrain00".."NormalBrain10". ChooseMove collects candidates and runs up to three strategies, and each one adds votes. When a strategy in the heuristic range leaves no votes, VoteRandom fills in. A deeper strategy fits this voting model if it votes for the cells a search rates best. So I am adding kCodeLookAhead (21) and kCodeDeepRead (22), which RunStrategy sends to a new VoteSearch. The fallback range now ends at kCodeDeepRead instead of kCodeFewestReplies.

The search itself belongs in SearchStrategy::BestCells, which takes the board, side, code and a SearchBudget. Brain keeps a budget through SetSearchBudget and GetSearchBudget. Running the search inside ChooseMove could stall the caller, so SetSearchCells lets a worker thread hand in the result ahead of time. Player can then start the worker and pass each code's cells on. I store them in fixed arrays of kMaxCandidates per code, with a count of -1 meaning nothing was given, which matches the fixed arrays Brain already uses. Clear resets both counts. VoteSearch runs the search only when no cells were handed in.

Edge cases: SetSearchCells ignores codes other than 21 and 22, and it drops cells past kMaxCandidates. VoteSearch votes once per candidate, in candidate order, so a handed-in cell that is not a candidate gets no vote. With no candidates it returns at once. The header needs <vector> and the SearchStrategy include.

Other places must change too: the keyword table, the offered-codes menu, the display-name range, and the existing test that used 21 as an unknown code, which now has to use 23. New tests should check three things. The votes must equal the sorted best cells for both codes. A handed-in non-candidate must get no vote. On a board with eight empty cells, the deep read must match the exact solver.